When a plot-file set is closed, each file's content is synced one after another, and then each folder is synced one after another. Every sync waits for the one before it to finish, so placing a set takes about as long as the sum of its syncs. A disk can take syncs that arrive together in roughly the time of one. Closing should take about one sync's time and still report each file's error.

Right now `Replacement::ready()` makes one file ready at a time, and its `make_ready` calls fsync on the held descriptor. `PlotWriter::close` loops over `staged_`, so the set's syncs run in series. `FolderSyncs::sync` also calls `sync_folder` on each folder in turn. I want a helper in this header that takes a list of descriptors and syncs them all at once. The calling thread syncs the first one and each of the others gets its own thread. If a thread cannot be started, that descriptor is synced inline instead of failing. The helper returns one error number per descriptor, and for folders EINVAL/EROFS count as success, the same as `sync_folder` treats them.

I will not parallelise `ready()` itself. Instead, a static `Replacement::ready(files)` syncs the content of the files still pending first and marks each one that synced `synced_`, so that `make_ready` skips its own fsync. It then calls the usual `ready()` on each file whose sync did not fail. A file whose sync fails is discarded and reported. `synced_` has to be cleared on move, on put_in_place and on discard. Tests should check that every error lands at its own index, that an empty list works, and that a failure leaves the previous set whole.